Maximising window 0 does not give the player the whole work area, because the window's own size limits stay in force while it is maximised. A window without the resizable setting gets stuck at the maximised size when restored. The client also jumps when the sizing frame comes or goes. A tall picture can end up not shown at all. A picture larger than the work area opens partly off screen.

Maximised, the window should fill what the desktop gives it. Restored, it should come back at its old size and place with its limits. Every picture should open whole and within reach.

Here is what happens today when the desktop asks to maximise window 0 with maximise_to_full_screen on. For a window that is not resizable, `WinOnSysCommand` records the frame size, sets `frame_added` and lends the window a thick frame. Only after that does it set `gScreen.maximised`. Nothing touches the size limits set through `PlatWindowSetSizeLimits`, and `WinApplyTrackLimits` simply returns for a window with no thick frame. So the limits computed for a window the player sizes stay in place, and the desktop maximises the window only up to them. My fix is to mark the window maximised first and then call `WinApplyTrackLimits`. With no thick frame, or when `WinOnGetMinMaxInfo` yields no track sizes, it should clear the limits rather than leave stale ones. I expect `WinOnGetMinMaxInfo` leaves `max_track` at zero while maximised or in full screen, which is why the order matters, but I want to confirm that in the part of it I am not touching.

Restore has the opposite problem. For a non-resizable window the thick frame is stripped inside the restore syscommand, while the window is still maximised, and the desktop then holds it at the maximised size. I will drop that and do the work in `WinOnWindowPosChanged` under `restore_pending`, once the window really is restored. There I compare the thick-frame bit against `gWinRecords.resizable`, not against a remembered "we lent a frame" mark, because the resizable byte may have changed while the window was maximised. If they differ, I set `frame_added` and fix the style. After that I call `WinApplyTrackLimits` so a sizable window gets its limits back.

Next is the client position in `WinOnSize`'s fixed-size branch. It currently shifts the window left and up by half the difference between the new frame and `added_frame_width/height`, trying to keep the client still. That is a guess that fights the desktop, which draws a frame that comes or goes around the client anyway. I will restore the fixed size at `outer.left/top` and just clear `frame_added` for window 0. The added_frame fields are then no longer read here, and I need to check whether anything else still reads them.

`WinOnGetMinMaxInfo` reallocates the screen image to `max_track`. For a tall picture the largest track can be smaller than the window it opened in, so the image ends up smaller than the display and the picture does not show. I will size the image to at least `gRender.display_width/height` in each dimension.

The aspect-fitting code in the windowed branch of `WinOnSize` is needed again at window creation, where a picture whose framed window exceeds the work area should open as the largest client at its proportions that fits. So I will lift that code into a `WinFitToRatio` that takes any bound, with the desktop size passed from `WinOnSize`. I will also add a `WinTakeClientSize` that stores the client size and display size. The creation side then calls the fitting helper with the room the frame leaves, and keeps the window inside the work area. Zero or negative sizes must fall straight through, as they do now.

Tests should pin down the following:
- A resizable window has its limits while windowed, none while maximised, and gets them back after restore.
- When resizable and maximise are set in one frame, the client keeps its position and size of 640 by 480, `frame_added` ends at 0, and the saved client size is 640 by 480.
- Oversized pictures on different work areas open at the exact fitted sizes, with the frame inside the work area, the picture reaching all four corners, and the logical size unchanged.